Creating a new compound file (book) writes an empty placeholder to claim the path and then waits for it to be flushed to disk, even though the book's own save replaces it right away. That wait is wasted time. Creation should skip it, while real saves stay durable.

Right now ReplacementFile::Finish always calls fchmod and then fsync before it closes the temp file, and Commit calls Finish and then renames the temp file over the target. CompoundFile::Create goes through CompoundFile::Commit to write the empty file, so it pays for a full fsync on bytes that a later save overwrites before anyone reads them. If a crash loses that placeholder, nothing is lost. I'll give Finish and Commit an argument that says whether to fsync. It defaults to flushing, so every other caller keeps the current behaviour without being edited. I'm not adding a separate no-sync method, because that would duplicate the mode handling and the cleanup on failure.

On the compound-file side, I'll move the body of Commit into a Save(bool) that Commit calls with true. Create calls it with false. The header comment has to explain when skipping the flush is acceptable. A test should check that Create still produces a readable empty file at the path and that fchmod still applies the umask-derived mode.